The transition radiation calculation accepts input it should reject. A zero band width passes, and so does a band width above 1. A negative acceptance angle in either the gamma or the mrad field passes too. So does a photon entry whose wave length is absurd. Each of these gives meaningless spectra instead of telling the user which field is wrong. Each should be rejected with a clear message tied to the offending field.

Right now CalculateTR rejects the band width only when BW < 0, so zero slips through. It has no upper bound either, although the band width is relative. Both acceptance angle branches clamp values above Pi/2 with an info message but never check the lower end. Their parseReal calls carry no field name, so a parse failure can't point at EdtAngAccGam or EdtAngAccmr. The photon entry is converted and used without any range check. I'll write the band width test as !(BW > 0) so NaN fails as well. The same applies to the wave length test, which goes against the limits in input_limits.h.

The message texts go into this header next to the existing angle messages. The photon one is a suffix, because the caption depends on the chosen unit. A test should cover BW of 0, 1 and just over 1, negative angles in both fields, and wave lengths just outside each limit.